Two test suites each carry their own copy of a helper that iterates the GLib main context until a condition holds or a timeout passes. The dispatcher tests also carry a "drain pending events" helper. These copies can drift apart. The test code should have one shared implementation that both suites use.

The app-handle test file defines a free template pump_until in its anonymous namespace. It loops g_main_context_iteration(nullptr, FALSE), sleeps 1 ms between rounds, and returns false once a 5-second deadline passes. DispatcherTest has the same logic as a static member, plus a static pump() that iterates while g_main_context_pending is true. If anyone tweaks the timeout or the polling in one copy, the two suites start behaving differently without anyone noticing. I'm moving both helpers into a small shared test header, src/shell/test_main_loop.h, in a shell::testing namespace. Each test file pulls them in with using-declarations, so the call sites stay unchanged. Choosing a plain header over a shared fixture base class keeps the two fixtures independent.

The shared helpers have to keep the same semantics: the 5-second deadline, the 1 ms sleep, and pump_until's bool return. The existing tests rely on that behaviour. There is one naming point to check. Bringing in testing::pump_until from inside folioscan::shell has to resolve to shell::testing and not to gtest's ::testing. The <chrono> and <thread> includes are probably no longer needed in these files. Running the existing tests is enough to verify the move.